Building a metric grid for a model whose corners have NaN or infinite coordinates should fail cleanly. It should give the same "[MetricConstraints] The model's bounding box is empty or not finite: no grid can cover it" error that a model without vertices gets. It should not build a grid that quietly leaves those corners out.

Today the grid layout computes, per axis, the extent as the box max minus the box min. It throws the lumbra_exception about an empty or non-finite box when that extent is not >= 0 or not finite, then multiplies extent + 1 into the cell product. That catches a model with no vertices and probably an infinite coordinate. But a NaN coordinate likely never reaches the box, because its comparisons all fail. The box then stays finite and simply omits that corner, so the grid would not cover a point that carries a metric.

I want a second check on the vertex coordinates themselves that reports the same message. Rather than copy the long literal, I'll move the throw into a small [[noreturn]] inline helper and call it from both places, so the wording cannot drift. The existing test should become a table covering four cases: no vertex, a single NaN coordinate beside finite corners, an all-NaN point, and an infinite coordinate. Each case expects exactly this message.